Recordings handed to the pack tool are only converted to 16-bit PCM. They keep whatever rate, channel count and leading or trailing silence they came with, and they can run any length. Voices should come out in the shape the game plays best: mono, at the device's rate, trimmed, and within the game's length limits. An overlong voice should be cut with a warning. Messages should name the source.

Today convertRecording copies an input that is already 16-bit PCM WAV unchanged and sends anything else through sox. So stereo, odd sample rates, silence at either end and overlong takes all reach the pack as they are. The errors say "the recording %1" with the raw path, which doesn't suit voices that espeak-ng makes. Every voice, recorded or spoken, should go through one sox pass: mono, 16-bit, the device rate, silence trimmed at both ends. A later length step then cuts anything over VoiceLimits::maxSeconds and reports that through a `warning` out-parameter instead of failing. A short word such as a letter's name gets padded up to kMinVoiceSeconds. Anything shorter than kShortestSound plus the release is treated as a click, which replaces the espeak "said nothing" check. Callers pass `what` so that messages read naturally.

I'll judge the result the way the game's player judges it, which is why I bring in platform/VoiceFile. A source that is missing, empty, or silent after trimming has to be an error. Callers of the old function need updating to pass `what` and to report the warning, probably through the Reporter's new note. Tests should pin down that a long clip is cut with a warning, that a short word is padded, that silence or an empty file fails, and that stereo or 8-bit input comes out as 16-bit mono.